Several parts of the code keep their own copy of the same course knowledge. The 0 to 99 height range the editor allows is written out separately in the shipped courses, the key handling and the corner colouring. Turning a text picture of cell types into a grid works only inside the shipped courses, so tests and tools can't build a course that way. Comparing two cells field by field is also written out by hand more than once. I want each of these rules defined in one shared place, so they can't drift apart and new code can reuse them. The shipped courses must come out exactly as they do today.

Today the shipped-courses file does everything itself. It defines kLowest and kHighest as 0 and 99, a CornerHeights function type, a Smooth helper that turns a per-corner-point height function into the four corners of each cell, and TypeOf, which maps '.', '#', 'S', 'F', 'i' and 'm' to cell types. Its Paint creates the grid from the picture size and reads rows far end first, so picture row height-1-y becomes grid row y. It rejects an empty picture, a ragged row or an unknown character, each with its own reason. Holes are left at height 0 and every other cell's corners are checked against the range. Paint also counts starts and finishes. The editor's key handling and the corner colouring each keep their own 0 and 99 as well, and the key handling has a private SameCell.

The range is a property of a height cell, not of any one consumer, so the two limits belong with the cell definition. Corner colouring then clamps to the shared limits, and the key code drops its unused copies. The same goes for equality. A proper == and != on the cell replaces SameCell, and a test can compare a whole loaded cell with EXPECT_EQ instead of checking each field. That probably also needs the cell to be printable for gtest's failure messages, which I still need to check.

For pictures, I plan to move the parsing, the type mapping, the row order, the hole rule, the range check and the smooth-corner helper into a course-level module. The shipped file then keeps only what is specific to shipped courses: the rule of exactly one start and at least one finish. Editable courses in general don't need that rule, so it must not go into the shared painter. Paint becomes a thin wrapper. It calls the shared painter, returns its failure and reason untouched, then counts Start and Finish over the finished grid and keeps the existing message. The counting moves after painting, but a picture that would have failed earlier for a bad cell still fails first, just as before.

I considered leaving the painter in place and only exposing it. But that would make other code depend on the shipped-courses file for a general facility, and the start/finish rule would come along with it.

Edge cases the shared painter must keep are the ones the current code handles. An empty picture, or one whose rows are empty, gives zero width. A row whose length differs from the first row is rejected. An unknown character is rejected with its row number. Holes skip the height check, so a corner function that returns nonsense over a pit doesn't fail. Both bounds are inclusive: 0 and 99 pass, -1 and 100 fail. The FirstRoll call gets a named height lambda to match SteppingStones.

Alongside this, the benchmark's MakeVariedCourse moves to a shared helper that takes the side and a roughness flag, so it can be reused outside the benchmark. Tests should pin down a few things. The painter's row order should match the first picture line to the highest y. Each cell-type letter should map to its type. Each error reason should appear for its bad input. Heights at exactly the bounds should be accepted and just outside them rejected. The shipped courses should still paint without error, and a picture without a start, or with two starts, should still fail with the start-and-finish reason.